The desktop-entry lookup, which matches running windows to installed applications, is tied to the X11 backend today. A Wayland backend would need the same matching, keyed on a window's app id in place of WM_CLASS. It should become shared XDG code that any backend can use.

Right now this X11 property-decoding header defines WindowClass, the instance and class names read from WM_CLASS. The desktop-entries header includes this header to get that type, so desktop-entry matching depends on X11 property decoding. I am moving the desktop entries into their own xdg namespace and directory, and giving that code the WindowClass definition, described as WM_CLASS or what a Wayland app id stands in for. The include then points the other way. This header pulls in the xdg desktop-entries header and keeps the old name alive in x11 through a using-declaration. The existing x11 decoders and their callers keep compiling unchanged, and two identical structs never need converting between.

I could have left WindowClass here and had xdg include an x11 header. That would keep the wrong dependency direction, and a Wayland build would have to pull in xcb. Other things change with the move. The desktop-entries source probably needs a UTF-8 helper from base in place of the x11 text-encoding one. The desktop and workspace code must qualify xdg::DesktopEntries, and the tests move namespace. The desktop-entries tests should still pass unchanged apart from their include and namespace, and a build that uses the xdg headers should not need any x11 headers.